When the data store fails for a reason the operator cannot fix, such as a corrupt database, a missing table or a row that will not read, the message box shows only a bare code like "(-1)". The engine's own explanation goes only to standard error. The reader functions, the counts and the karte lists should carry the reason, as the searches already do. The boxes then say why, and whoever supports the operator sees the same words.

Today the readers (the Get functions that fill Record arrays) and the karte-list functions that take a QString and an out QString hand back a plain int. The searches, adds, replaces and deletes already return TDbResult, which can carry a note beside the code. So when a reader or a karte list fails, there is nowhere to put the engine's message. In this test file the Family struct's karteList pointer and MakeFamily's Get and KarteList template parameters are all typed as int-returning. They have to become TDbResult-returning to match the store's new signatures. The same goes for the Get parameters of the ReplaceReadRowAsSix and OpenEntry helpers elsewhere.

I could bolt a separate "last error" accessor onto the store. But the reason would then drift away from the call that caused it, which is what the existing refusal tests guard against: "the reason of a refusal goes with the refused call". Widening the return type keeps the words attached to the result.

The test for a search whose karte lookup fails must now expect dbFailed together with BrokenNote, not a bare dbFailed, for both karteCode 0 and 1 in every family. Other tests should pin down EngineSaidNote with the engine's text for refused inserts, dropped tables and corrupt pages. A row with a bad integer should name the column and never the value. On the window side, a count that cannot be taken should not show a negative total.